Exporting a protocol to Excel holds the main window until the desktop's opener has decided whether any application takes the workbook, so the form cannot be used in the meantime. The failure messages are also weak. A worksheet that cannot be written shows a fixed English sentence with no reason. A workbook that cannot be saved shows a generic prefix before the system's reason. The window should stay responsive while the file is being opened. A fitter should still learn where a saved-but-unopened workbook is. Both save failures should give the file's path and the system's reason in the program's own language.

Today `ExportProtocolToExcel` passes a lambda that calls `platform::openDocument` and returns its bool. That makes the window wait on the opener. Afterwards the code sorts the result by `done.failure`: `NotOpened` shows the "saved, not opened" note, and any other failure shows `lqtool::kXlsSaveError` followed by the reason. `SaveWorkSheet` calls `WriteWorkSheet` without asking for a reason and shows a hard-coded English string. The platform layer is moving to an asynchronous opener. It runs `xdg-open` as its own process and reports later through an `OpenOutcome` on the GUI thread, unless its context object is gone. `saveAndOpen` now only reports whether the file was saved, and it takes a separate `NotOpened` callback. This form has to follow that shape.

So I pass `platform::documentOpener(this)` as the opener and move the "saved, not opened" message into the not-opened callback. The callback captures `this`. That should be fine because the opener is bound to the form as its context, so the outcome is dropped if the form is destroyed first. After that, `!done` only means "not saved". I build that message from `texts_.msg_excel_save_error` with `done.path`, then a newline and `done.reason`. This matters because `saveAndOpenNew` now returns only `strerror` as the reason, so the path has to come from our own sentence. The worksheet gets the same pattern: ask `WriteWorkSheet` for its reason and format `msg_protocol_write_error` with the path. I still need to check that `WriteWorkSheet` accepts the reason out-parameter. With `kXlsSaveError` no longer used here, the `xls.h` include can go. Whether other code still uses that constant needs a look.

Tests should install an opener through `setDocumentOpener` that reports failure only after the export returns. They should check that the informational message appears then and that no error box appears. Successful opening should show nothing. A save into a folder that cannot be written should produce one error that contains both the path and the reason.